Before the engine has loaded, the page's own script (loader.js) cannot tell which controls a keypress may move focus to, or which key acts as a click for a control. Early keyboard use should behave like the real form. That means focus moves only to enabled controls that can take focus, and a control's shortcut key works as a click.

PageMarkup::element already writes per-row attributes such as aria-description, and autofocus when focused() equals the id. It writes nothing that tells a script which elements take focus or what a row's shortcut is. The page script runs before the engine is ready, so it cannot ask the core. It can only read what the markup carries. I'll emit a bare data-focusable on rows where form::canTakeFocus(row.kind) holds and row.enabled is true. I'll emit data-shortcut holding row.shortcut when that string is not empty. Deriving focusability from tag names in the script would be the other route, but it would drift from the engine's own rule about which kinds take focus. Reusing form::canTakeFocus keeps the two in one place.

Disabled rows must not be marked, even when their kind can take focus. The picture comment should now say the hidden image loads after the first paint, since the script now does more than that. Loader.js probably needs changes to read these attributes. A test should check that an enabled focusable row gets data-focusable and a disabled one does not, and that data-shortcut appears only when a shortcut is set.